The world view code calls POSIX getcwd directly and pulls in unistd.h and errno, so client code depends on one operating system. Working out the current folder belongs in the platform layer, where system calls live, so the client stays portable and the behaviour stays the same.

Today CurrentFolder in the world view calls getcwd into a std::vector<char> that starts at 256 bytes. It doubles the buffer on ERANGE and returns "." on any other error. That is why the file includes unistd.h, cerrno and vector. The logic is fine. The problem is that a client source is talking to the OS directly, while the platform layer already wraps plain files, and its implementation already includes cerrno. I'll move the loop there as a CurrentDirectory function, declared in the file-map header next to CloseFile. The header gains <string>, the implementation gains <vector>, and the world view includes platform/file_map.h instead of the three removed headers.

I'll keep CurrentFolder as a thin forwarder so its callers, such as code that probably feeds ArchivePathIn, don't change. The "." fallback and the doubling stay the same, and the header comment documents the fallback. A test should check two things: the function returns the real working directory even when the path is longer than 256 characters, and it returns "." when the directory has been removed.